On the side bar's object, light and material pages, text typed into a field of the shown panel is not reliably committed when the user clicks a different item in the tree. The edit can be lost, or end up on the newly selected item instead of the one it was typed for. Changing the tree selection should first save any pending edit to the item that was shown, and then switch the panel. The object page also carries its own copy of the tree, button, panel and level-bar handling, which should behave the same as the light and material pages.

Today CObjectPage derives straight from CDialog and re-implements what CTreePage already does for the light and material pages. It binds the tree, the four buttons and the panel frame in its own DoDataExchange. It creates the hidden level bar in OnInitDialog and lays everything out in OnSize. It keeps the level bar in step with the panel's scroll in OnVScroll and UpdateLevelBar, and shows a panel through its own CurrentPanel and ShowPanel. Each of the three pages handles TVN_SELCHANGED on its own. None of them does anything on TVN_SELCHANGING, so a panel edit that has not been committed is still pending when the selection moves. UpdateSelection then refreshes the panels for the new item, and the text is either dropped or applied against the wrong element.

The fix belongs in one place. CTreePage should own the selection notifications. On TVN_SELCHANGING it commits the focused edit through CMyEdit::CommitFocused. At that moment the tree still reports the old item, so the panel writes to the right target. On TVN_SELCHANGED it calls a pure virtual UpdateSelection that each page overrides. Bolting a SELCHANGING handler onto each page would triple the same fix. The object page would also keep its duplicate layout code, which has already drifted: its OnInitDialog comment describes a strip three pixels wide, while OnSize places the bar two pixels wide. So I'm moving CObjectPage onto CTreePage and deleting its copies of DoDataExchange, OnSize, OnVScroll, CurrentPanel, UpdateLevelBar and ShowPanel.

The catch is the button ids. CTreePage hard-codes kNewButtonId and the others, and the object page's command map binds buttons by those same names. The object page probably uses its own template ids, so the base cannot keep a single set. I'll pass the four ids into the CTreePage constructor and have DoDataExchange bind from that. The light and material pages get a shared kListButtonIds holding the values the base used before. The object page passes its own constants, which need a check that they are declared in its header.

CObjectPage has extra state to carry over. Its old OnSelChanged skipped UpdateSelection while m_reinserting was set, and the shared handler has no such guard. So I'm moving the check to the top of CObjectPage::UpdateSelection, next to the null-document check. Hiding panels becomes a call to HidePanels at the start of UpdateSelection and in ResetTree. This replaces the hand-written loop, and probably also hides the level bar and clears m_currentPanel. OnDestroy clears m_currentPanel explicitly before delegating, so nothing looks up a panel after RemoveAll. The light and material headers mark UpdateSelection as override and drop their OnSelChanged declarations.

There are edge cases. DeleteAllItems in ResetTree may itself send TVN_SELCHANGING, which would commit a pending edit into the item about to go away. That looks harmless, since the data still exists at that point, but it needs a look. Selection changes made in code through SelectItem will commit too, which is what we want. If no edit has focus, CommitFocused should do nothing.

A test should type into a panel field on each page, click another tree item without pressing Enter, and check two things: the value lands on the first item, and the second item's panel shows its own data. A second test resizes the page and scrolls a panel, and checks that the layout and the level bar behave as before. A third checks that ResetTree and undo leave no panel or level bar visible.